Library runs hand each video's output base directory to the extractor as text made with std::filesystem::path::string(). On Windows that text goes through the ANSI code page, so folders named outside it get mangled or fail. The directory needs to reach the extraction request exactly, on Windows and Linux alike.

Today LibraryRunner::process sets request.output_base_dir from video.output_base_dir.string(). As the header warns, a std::string made from a path on Windows uses the ANSI code page, not UTF-8. So that text does not survive path_from_text, which reads UTF-8 as UTF-16. I can't reuse path_to_text. On Windows it is already win32::narrow, but on Linux it goes through utf8_lossy, so a directory name with invalid UTF-8 would come back with different bytes and point at a different folder. I need a true inverse of path_from_text. On Linux that means returning path.native() unchanged. On Windows it means win32::narrow(path.native()), which is UTF-8. I'll declare it in the paths header next to path_from_text and reword that comment so it no longer claims to be the inverse of path_to_text, which isn't true on Linux.

While in the Windows source I'll put its own header first. A test should round-trip a path through path_bytes and path_from_text. On Linux it should use a name with invalid UTF-8 bytes, and on Windows a name outside the ANSI code page, checking that the path comes back equal. A library run into such an output directory should land where expected. Other .string() calls that feed paths into requests or command lines probably need the same treatment and still need a look.